Before Qt opens a serial port, we check its lock folder for hazards. Today that check refuses FIFOs, links and other odd nodes but accepts any regular file. Qt reads a lock file whole, on the window's thread. So a huge or sparse regular file planted in the world-writable lock folder can freeze the window and use up memory. Such a file should be refused like the others, with a message giving its size.

QtLockHazard walks the folders Qt tries, in Qt's order. Once it reaches the lock that matters, it returns empty if S_ISREG holds. Otherwise it names the node with NodeKind, which gives "a link", "a FIFO", "a folder" and so on, and is empty for a regular file or a failed lstat. Regular files are the gap. A real lock holds only a process number, as text or as four bytes, perhaps followed by a name. Yet Qt reads whatever it finds in full, so a sparse file of gigabytes is as bad as a link to /dev/zero. I want a single judgment: is this node fit to be a lock? It should rest on lstat alone, with nothing read, because reading is exactly the danger. So I am replacing NodeKind with NotALockFile. It is empty for a regular file no larger than a bound and for a missing node. It gives "a file of N bytes" for a larger regular file and the old kind words for everything else. QtLockHazard then simply uses its result in the message.

For the bound I am choosing 1024 bytes as an off_t constant: far more than any lock needs, far less than can hurt. The comparison is strictly greater, so a file of exactly 1024 bytes still passes. The header comments for QtLockHazard and the renamed function need updating, and any other callers of NodeKind probably need a look. Tests should check that a sparse file just over the bound is refused, with its byte count in the message, and that files at 1024 bytes and small real locks still pass.